The names found in C and C++ sources for value-list GUIDs (DEFINE_GUID, IMPLEMENT_OLECREATE and other macros that take a name and then the eleven values) do not always match how the GUID scanner reads the same declaration. A DEFINE_GUID inside a #define whose arguments run over backslash-continued lines gets no name, even though it is plainly a declared GUID. The name given to a value list should come from the same reading the scanner uses, so that a GUID's form and its name always agree.

Today the names code has its own backward reader: Back skips only blanks, BackOverLines is used only for "#define NAME {", and MacroName walks up to three arguments before the values. It skips strings with an rfind for the opening quote, keeps the first C name it meets, and gives a name only if it ends on '('. Because MacroName uses plain Back, a backslash that continues a macro's line stops it before it reaches the comma, so a continued DEFINE_GUID gets no name. Meanwhile the scanner decides the form on its own, so the two readings can drift apart.

Rather than teach MacroName about backslashes, which would leave two readers to keep in step, I am moving the reading into one declaration reader beside the scanner, in ValueLists. Its Gap treats a backslash followed by a newline (or by a carriage return and newline) as a blank. NameStart steps over strings, including an L prefix, and over <placeholders>. CNameEndingAt refuses a word that starts with a digit. The names code then drops BackOverLines, DefinedName, DefinedFieldList, NameEndingAt, MacroName and AssignedName and asks this reader instead. GuidHit and GuidPlace move into their own header so both sides can share them.

The test should put each case through both FindGuids and NamesInSource and check that they agree. The cases are a DEFINE_GUID continued inside a #define, which must be seen as DefineGuid and named IID_IContinued. An IMPLEMENT_OLECREATE with a string argument should be named after the class. A plain macro with a "::" name should give a ValueList named Outer::IInner. A macro whose first argument is 7 should still be a ValueList but have no name.